The device window and the command line each carry their own copy of the logic for deleting a device, importing cards and exporting cards, and the two have drifted apart. They show different messages for the same result, and some outcomes never reach the user at all: after an update from or to a device the window says nothing. The window should go through the same operations the command line uses, so that both report the same success and failure texts. A refused import should still say why, for a CSV file on which line.

Today the window's handlers do the work themselves. Deleting a device calls `DeleteDeviceById` on the database and writes its own failure text. It then builds a `SyncJob` whose owner key is the id followed by a semicolon, runs `DeleteDeviceThread` through `RunLongOperation` and removes the work directories. Import fills a `CardTransferJob`, runs `ImportCardsThread` and turns `Result` and `Error` into a message of its own. Export fetches the whole card list from `CDeviceControl`, checks that it is not empty, frees it on every path and passes it to `ExportRfcardFile`. The command-line side is moving onto shared device and card services that return an `Outcome` carrying a message and an optional detail. Once that is done, the window is the only place still holding its own copies.

So I want the window to call the same services. For delete, `CDeviceService::RemoveRow` gives me the row removal and its message. If it fails, I show `removed.message` and stop, as the current code stops on failure. Card removal still runs under the long-operation dialog, because it can take time. I need a variant, `RunLongUseCase`, that runs a callable returning an `Outcome` rather than a job with a thread function. Removing the work directories moves to `CDeviceService::RemoveWorkDirs` as well. The log line then uses the service's success message, so the wording lives in one place.

Import becomes a single call to `CCardService::Import(path, owner)` inside the long operation. The window shows the message, with the detail on a new line when there is one. That keeps the per-line CSV explanation the command line gives. I capture the owner key before the file chooser opens, as the job did. Cancelling the chooser still returns before anything runs.

For export, I could keep pulling the list from `CDeviceControl`, but that only exists to test for emptiness. It also forces a manual free on each exit path. Asking `CountCards(owner)` is enough for the "Rfcard list is empty." check. The export itself and its message then come from `CCardService::Export`. With that gone, the window no longer needs `Logic/DeviceControl.h`. Cancelling the file choice just returns, and there is no list to free.

The two update handlers keep their `RunLongOperation` jobs. They now show `job->Message` afterwards, so the user learns what happened instead of only seeing the card page reload. That message has to be filled in by the update threads on both success and failure. I still need to check that they do that.

One edge case is a delete whose card removal fails after the row is gone. The result of that removal is not surfaced; the lambda reports done, and the log still records the row removal's success. A test should delete a device that has cards and check that the row, its cards and its work directories are all gone. A failed import of a bad CSV should produce the failure message followed by the reason naming the line. Export for a device with no cards should give the empty-list message without asking for a file. A successful export should show the service's text, and both update handlers should display a non-empty message.